Searching the protocol journal is case-sensitive for Cyrillic text, because SQLite's built-in case folding only handles ASCII. A search for "вал" does not find "Вал". Every connection the store opens must support Unicode case-insensitive matching, including the journal's triggers. Operators type names in any case.

Today `Store::Open` opens the SQLite connection, applies `kConnectionSettings`, and runs the migrations. Nothing registers a custom SQL function. The new journal schema and its triggers probably fold names for search, which needs a Unicode-aware case fold. SQLite's `lower()` leaves non-ASCII letters untouched. So I register the fold as an application function on each connection through `defineFoldCase`. Functions live per connection rather than in the file. That means the registration has to happen before `migrate`, because a migration may create triggers or backfill rows that call it. An error is wrapped in the same "открытие БД" message as the other open failures.

The same rule applies outside `Open`. The test helper `openRaw` and the benchmark generator open raw connections and insert into `protocols`. Those inserts fire the triggers, so they must define the fold too. Tests should pin that a mixed-case Cyrillic query matches. They should also confirm that a raw connection without the fold fails when it writes.